The quick-tour tests open the tour three times over. One test checks the first page, one clicks Next and checks the second page, and one calls the Next handler again before it tests closing. They also pin the window title, which is wording and not behaviour. The check that the tour is modal sits with the menu tests instead. I want one test that walks the tour the way a user does: it opens modal, shows both pages, closes, and starts again at page one.

Today the fixture's `open()` runs three times. The first test only checks the title "Quick Tour", the offset of 5600 and page one. The second clicks `cmdNext` and checks several things: the offset of 200, the play-list text, the warning in `lblwiz[1]`, the counts of shown arrows, and that `cmdClose` takes Next's position. The third skips the button and calls `cmdNext_Click()` directly just to reach page two, then clicks `cmdClose` and checks that nothing stays loaded or modal. These are one scenario cut into three pieces, each with its own setup. A shortcut past the real button also proves less than the click in the second test does. I am merging them into one test, `WalksBothPagesAndStartsAgainAtPageOne`. It opens the tour, checks page one, clicks Next, checks page two, and then closes from that same state, so the close follows a real click.

I am dropping the title assertion and checking instead that `QApplication::activeModalWidget()` is the tour right after it opens. That covers what the menu test `QuickHelpOpensTheTourModal` asserted, so that test can go, and the test for a modeless tour coming forward stays. The closing checks already require no modal widget afterwards, so the test brackets modality at both ends. I keep the check that `lblwiz[1]` is visible next to its text check; the order does not matter. The rest of the old third test, reopening and expecting page one, probably carries over unchanged after the close.